Every filter slot and oscillator in every voice now carries large delay-line and string-line buffers inline, even when its kind never uses them. This inflates memory per voice. The storage should exist only once a kind that needs it is selected, without the audio thread ever allocating. Existing tests must keep producing audio.

The filter slot is moving to storage that stays null until the parameter thread asks for it. Its buffer lives behind an atomic pointer, and render skips the kernel (dry output) whenever a buffer-using kind finds the pointer null. The oscillator's string lines become lazily allocated storage in the same way. This file's test rig builds a slot and calls render directly. Nothing in it plays the part of the parameter thread, so the Osc, Delay, PmDelay and String kinds would silently output dry signal. Every test would then compare against the wrong output, or trivially pass.

I call ensureKindStorage on the slot in SlotRig::run before the render loop, as the parameter thread does when a kind is chosen. The low-rate resonance test calls render itself, so it needs the same call before each render. Allocating from render was never an option: the whole point is to keep allocation off the audio thread. The finiteness test should still check real filtered output, not the dry fallback.